The package writer only notices an executable image too large for the trailer's 32-bit offset at the very end, after the output file has been created and the string entries and file data written. It never checks the size of the language block, update list or download list. Oversized input should be refused up front, before anything is written. The writer should also fill SpaceRequired without taking a pointer into the trailer.

Today Finish checks whether image_.size() exceeds UINT32_MAX only after all the entries have gone to disk, just before disk_.Finish. Begin writes the three string entries through EncodeStringEntry with no size check at all. A string longer than INT32_MAX probably cannot be represented in its length prefix, which is likely a signed 32-bit value. So I move the image check into Begin and add a per-string check against INT32_MAX there too, all before disk_.Create. A bad layout then fails with a clear message and no partial file. I loop over pointers to the three strings so the check also covers downloadList when hasDownloadList is false. It is never written then, but an oversized value still indicates a broken layout.

The second part concerns TPackTrailer. Its fields probably can no longer be bound to references or pointers, likely because the struct is packed to match the on-disk layout. Passing trailer_.SpaceRequired straight to ComputeSpaceRequired, which takes a uint32_t array, would hand out a possibly misaligned pointer. Instead I compute into a local uint32_t[9] and copy it in element by element. The tests and the fuzzer need the same treatment: unary plus on field reads inside EXPECT_EQ, since gtest binds its arguments by reference, and indexed writes instead of range-for over uint32_t&. Tests should confirm that the round-trip SpaceRequired values still match ComputeSpaceRequired, and that oversized images and strings fail before any output file exists.